The simulated servo bus has no way to act as a write-locked servo. Today every RAM write and every flash write succeeds regardless. We want a locked state in which those writes are silently dropped, while restart and flash-clear commands still behave as they do now, so clients can be tested against write-protected hardware.

Today ramWrite copies the payload after the first three bytes and always calls servo.writeRam at packet[2]. It then restarts the servo if the address is kRestartAddress and groupsValue of the values is 1, and echoes the values back. In flashWrite, below kUploadBase, a good packet either clears flash (address 0 with kClearValue) or calls servo.writeFlash, and the reply is kAccept or kReject. Nothing models a servo that ignores writes. The bus already carries a faults object for injected misbehaviour, so a locked flag belongs there rather than on each ServoUnit.

When locked, I only skip the writeRam and writeFlash calls. Replies stay the same, so the device looks as if it accepted the data, which matches silent write protection. Restart still fires and clearFlash still runs, because those checks sit outside the new guard. The upload path at kUploadBase and above is left alone. Tests should check that a locked RAM write returns the echo but leaves RAM unchanged, that a locked flash write still returns kAccept without storing data, and that restart and clear still work.